The folder listing that feeds the main window's file list and the command line is written against raw POSIX file descriptors, dirent and errno. That ties it to one platform. It should run on the project's portable file-system layer, and the listed files, their order and the errors raised should stay the same.

Today ListMatchingFilesIn takes an int folderFd. Its implementation opens subfolders through OpenFolderBeneath, which returns a FileDescriptor with errno set on failure. It wraps them with fdopendir, walks readdir, and judges links with fstatat by d_type. Errors come out as EInOutError(errno). Other headers are already moving to os::Handle and os::Result, and OpenFolder now holds an os::Handle. So this header should take os::HandleRef and include SystemFiles.h. I won't keep an int overload. That would tie callers to descriptors again, and a handle converts cleanly where one is already open.

The comments have to drop "EInOutError(errno)", since the error now carries a status. The parameter is renamed to folder. Callers that pass a descriptor still need a look. The tests should pin down several things:

- Regular files are listed.
- With ListedLinks::All, links are listed.
- With ToFiles, only links to regular files count.
- Entries of unknown kind fall back to a stat.
- Dot-names are skipped.
- A folder that can't be read raises EInOutError.
- The result stays sorted by FoldCase with ties broken by bytes.